On a pad, the date and time picker still shows up as a full-width sheet that slides up from the bottom of the window behind a dimmed backdrop. The rectangle passed to showFormRect is ignored, even though the comment says it is where a pad would point. On a pad the picker should instead appear as a small popover at that rectangle in the given view, and a tap outside it should cancel, just as Cancel does. Phones should keep the sheet.

Right now the controller always builds the phone sheet. build sizes the panel, toolbar, title label and date picker to the screen width, sets a 0.4-alpha black dim background, and showFormRect slides the panel up from the bottom without looking at rect or inView. I'll pick the mode once in build, record it in a new popover_ flag next to showing_ and answered_, and size everything from one width: the screen width on a phone, or a fixed kPopoverWidth on a pad. That flag is what showFormRect, which I still need to adapt, will branch on. The sheet height and toolbar height stay the same in both modes, so only widths change. The title inset of 80 on each side still fits inside 320.

On a pad the background should be clear instead of dimmed, and the panel gets rounded, clipped corners. I'm putting a tap recognizer on the full-screen view that cancels through finish(false) unless the tap lands inside panel_'s frame. That way outside taps go through the same answer-once path as Cancel, and the weak capture keeps the recognizer from holding the controller alive. The frame placement should come from PopoverPresentationController::popoverFrame, which the ViewController side now uses too, so both popover paths sit the same way. Tests should cover three things: on a pad, a tap outside answers cancel exactly once; a tap inside the panel does nothing; a phone still shows a screen-wide dimmed sheet.